The serve entry point is cluttered with MQTT-specific code: conditional includes, a long helper that turns the MQTT options into connection settings and starts the face, and an #ifdef block inside serve() that either starts it or refuses because the build lacks MQTT. This makes the server file depend on MQTT headers and build flags it shouldn't care about. I want the server to ask for the MQTT face through a single build-independent call and get back either a running face (or nothing) or an error, with behaviour unchanged, including refusing --mqtt on builds without it.

Today serve() pulls in face.h and mqtt_settings.h under QK42RT_MQTT, and an anonymous-namespace start_mqtt returns a variant of a unique_ptr to mqtt::Face or an error string. It parses the broker, copies base, discovery, read_only, host, port, tls, client id, username, an optional password read from a file, and the CA, cert and key paths into FaceOptions, then constructs and starts the face. In serve(), the MQTT build calls it and refuses on error, while the other build refuses with "this build has no MQTT face" when options.mqtt is set. The server file therefore knows the whole shape of the MQTT configuration and has to be compiled two ways.

I mean to move that logic behind a header, mqtt_front.h, that is always included. start_mqtt keeps the name but takes the options, the scope and an out-parameter string for the error, and returns a std::shared_ptr<void>. Type-erasing to shared_ptr<void> lets the caller hold the face for its lifetime without seeing mqtt::Face, and the shared_ptr still calls the right destructor. A variant would force the face's type into the header, which is the coupling I'm removing. The implementation file carries the #ifdef. Its MQTT build keeps the existing body, prefixing broker errors with "--mqtt: ". Its other build sets the error to the same refusal text when options.mqtt is present.

Ordering matters. The handle is still declared right after the event hub and before httplib::Server, so it is destroyed after HTTP stops and can still announce it is offline. The comment saying so stays. When no MQTT is requested, the function should return an empty pointer and leave the error empty, so serve carries on as before. The password-file read error has to surface unprefixed, as it does now.

The new source file must be added to the build in both configurations, and face.h and mqtt_settings.h must only be included there. Tests should cover these cases: --mqtt on a non-MQTT build gives the same refusal; a bad broker gives the prefixed message; a missing password file gives its error; and no --mqtt gives a null handle with an empty error.